The grid layout takes an integer panel mode, and only the value 3 means the basin panel. Callers pass magic numbers such as 2 and 3, or the raw view mode, to say which panel they want. The panel choice should be an explicit yes/no, so callers cannot pass a meaningless mode and the grid's placement is unambiguous.

LayOutGrid currently takes a std::int32_t panelMode. It moves the grid by the centre of the start rectangle X1..X2 × Y1..Y2, divided by h and then truncated, only when panelMode == 3. Otherwise it centres the grid on the client centre. Any other integer silently means the attractor panel. That is the cause of the fragility. The display switches are also becoming bools, and the view is gaining a helper that says whether basins are shown alone, so an integer mode no longer fits. I am replacing the parameter with a bool basinPanel. I prefer it to an enum here because the grid only needs one distinction.

Callers change with it. ComposeFrame passes false and true to PanelGrid for the two side-by-side panels instead of 2 and 3. The single-panel branch passes view.BasinsAlone(), and the step and bounds now come from m_params. A test should pin down that basinPanel true shifts the grid by the rectangle centre and false does not, and that both results match the old behaviour for the modes 3 and 2.